Tests flake on loaded machines. They wait a fixed, short time for things that an idle machine does at once, for example 5 s in the wait helper, 20 s elsewhere, or a plain sleep. When every core is busy these waits run out and a correct program fails. The waits should be generous everywhere and consistent, and only a failing test should pay for that.

Today WaitUntil polls a predicate and gives up after 5 s unless the caller passes a timeout. Other helpers pick their own limits: WaitForErr uses 20 s, and the sound wait loops 400 times at 50 ms. Some tests just sleep for a guessed interval. The numbers differ for no reason, and all of them assume an idle machine. A busy CI host misses those deadlines, and a fixed sleep can be either too short or wasted time.

I'll put one limit next to WaitUntil, 60 s, with a comment saying it only costs time when the test fails, and make it WaitUntil's default. Headers such as the one holding WaitForErr can then include this one and share the limit instead of each keeping its own number. Sleeps turn into waits on something observable: a log line, file sizes, or producer counters. Call sites that pass 5s explicitly should drop it, or they keep the old short limit. Raising the limit adds no time to passing runs, because WaitUntil returns as soon as the predicate holds.